The complex Bessel K routines in this file still call the platform C library for exp, log, sinh, cosh, sin, cos and atan, while the phase of complex exponentials already goes through the project's own trig reduction. Results therefore depend on which libm the code is built against, so K-function values, underflow counts and rescaling decisions can differ bit-for-bit between platforms and compilers. Every transcendental call in these routines should go through the project's own elementary-function layer, so results are reproducible everywhere and consistent with the rest of the library.

Right now this file mixes two sources of elementary functions. The phase parts of complex exponentials and of sinh_cosh use qel_sin_cos from the trig reduction module, but the magnitudes and every other transcendental come from the standard library. That covers std::exp in scaled_exp and for celm, std::sinh and std::cosh in sinh_cosh, and std::log of F::abs of the current member in both k_rescale and the rescaling loop of k_right_half. It also covers std::sin in the dnu*pi/sin(dnu*pi) factor, std::exp of the negated lgamma, std::atan for theta, and the log and cos calls in the estimate of fk for backward recurrence.

The trouble is that none of those standard functions are required to be correctly rounded, and implementations really do differ in the last bit. In this code that matters beyond small numeric noise. The value of acs = -x + log|s1| is compared against -elim to decide whether a member is zeroed and counted as underflow. The fk estimate, which depends on log and cos, decides how many backward-recurrence steps run. A one-ulp difference near those thresholds can change nz or the number of terms, not just the final digits. So I want every transcendental here routed through the project's own math:: functions, which I will pull in with the foundation/elementary.h include.

I am keeping std::fabs, std::sqrt, std::fmax and std::fmin as they are. IEEE 754 pins those down exactly, so they are already reproducible, and wrapping them would add churn without gain. The sin and cos inside sinh_cosh and scaled_exp already use qel_sin_cos, so they stay. I considered switching the scattered std::sin and std::cos calls to qel_sin_cos too. But each of those sites needs only one of the pair, and the plain math::sin and math::cos read more directly. F::lgamma on the real 1.0 + dnu and F::log on complex values belong to the flavour abstraction; this change does not touch them.

There are edge cases where math:: has to behave like libm. log of F::abs(s2) can be log(0) if a recurrence member collapses to zero. The code relies on getting -inf there, so that -x + alas falls below -elim and the member counts as underflow. I need to confirm math::log returns -inf for zero and does not raise an error or return NaN. math::exp(-elim) must give a small positive number rather than flushing to zero, and exp of the negated lgamma must stay finite for small dnu. math::sin(fc) is only reached when |dnu| > tol, so fc is not zero. The atan call is already guarded by x == 0.0, but math::atan still has to handle large ratios of v/x and return about ±pi/2.

The rest of the project probably still has std:: calls for these same functions in sibling Bessel files, such as the I and J series and the asymptotic expansions. Those need a look too, or the determinism gain stays partial. I should also check that nothing here still needs <cmath> for the transcendentals. It does still need it for fabs, sqrt, fmin and fmax, so the include stays.

For tests, I want K values at a spread of arguments compared bitwise against stored reference outputs, so any drift across platforms shows up. The checks should also cover the nz underflow counts for arguments near the elim boundary in both k_rescale and the k_right_half rescaling path. Small dnu should be covered, including tiny nonzero values that exercise the tol guard, and so should purely imaginary z, where x is zero. Finally, a case where a recurrence member reaches zero should confirm the -inf handling still gives the same underflow count.